Case conversion and case-insensitive comparison are hand-rolled in many places: this fuzz harness, the test HTTP helper, the recipient matching, log sweeping, registry names, mail TLS parsing, HTML-to-text, and SMTP tracing. Each copy differs slightly. All of them should rely on one shared ASCII-only set of helpers so behaviour is consistent and locale-independent.

In this fuzz harness the expected scrambled form is built by copying the stored text and running std::toupper over each byte through an unsigned char cast. That is the only reason the file pulls in cctype. Now that the project has shared ASCII helpers in platform/base/ascii.h, I replace the loop with mailvane::AsciiUppered(upper) and drop the cctype include. The harness also depends on toupper agreeing with ScramblePassword's idea of upper case. With the default C locale both touch only a to z, but an ASCII-only helper states that directly, so the oracle follows the scrambler's rules and not the locale's.

The same cleanup reaches the other call sites, such as Lower, FoldCase, EqualsIgnoringCase and the SMTP verb check, which now use the shared lowering, equality and prefix functions. The fuzz checks themselves stay as they are: a length of twice the password, CanScramblePassword, and equality with the uppercased text. Re-running the fuzzer on its existing corpus should show that no input starts aborting.